The prg715-cli PDF report code relies on POSIX-only calls: `strcasecmp` from `<strings.h>` to match paper names and `setenv` to force Qt's offscreen platform. These stop it from building on non-POSIX systems such as Windows. It should build everywhere, behaving the same: paper names such as "A4" and "Letter" match without regard to case, and the caller's own QT_QPA_PLATFORM still wins.

Two calls tie this file to POSIX. `IsPaper` compares the requested paper name against kPaperA4 or kPaperLetter with `::strcasecmp`. `WritePdf` checks `std::getenv("QT_QPA_PLATFORM")` and, only when it is unset, calls `::setenv` to choose "offscreen", so no display is needed. The rest of the project is being moved off POSIX calls too. Examples are the `stat` call in the diff command, and tests that used `mkfifo`, `chmod` and `setrlimit`.

For the comparison, I would rather reuse the case-blind `csv::SameText` from interchange/CsvFields.h than add a `#ifdef` that picks `_stricmp` on Windows. That keeps one helper for case-blind text matching. For the environment, this code already sets up a Qt application, so `qEnvironmentVariableIsSet` and `qputenv` are the natural portable pair. The behaviour stays the same: the variable is set only when it is absent. As before, an empty value counts as set, which `getenv` would also have returned as non-null. A test should pin down that "a4", "LETTER" and the exact names are all accepted, and that a caller-set platform is not overwritten.